A folder or file named by the system, such as the program's own folders or a path given to a tool on its command line, does not always open. A name that holds a backslash has it turned into a separator. A kept folder's components can be looked up again ignoring case, and the start of a kept path can be taken for a drive letter and mapped. Every path the system hands over should open as the system spells it, whatever bytes it holds, so that tools work on any real folder.

Today `systemSpelling` works out the length of the kept prefix and then throws that length away. It converts the rest from cp1252 and hands the whole string to `resolvePath` or `pathExists`. Those treat every byte alike. They map a leading letter and colon to a drive folder, turn every backslash into a slash, and re-find missing components ignoring case, including components inside the kept folder. On top of that, `keepSystemFolder` skips any ASCII folder as needing no keeping. An ASCII name with a backslash is therefore never recognised as the system's spelling.

I'll have `systemSpelling` report the kept length and pass it through as a new `kept` argument, defaulting to 0, to `resolvePath` and `pathExists`. With `kept` above zero, `resolvePath` skips the drive mapping and starts the backslash replacement only after the prefix. `resolveMissing` returns the path unchanged when its end or its last name falls inside the prefix, and stops recursing once the folder is no longer than `kept`. I prefer this to escaping backslashes in the text. That would leak into shown text and into every caller. I rename `isAscii` to `readsAlike` and have it also reject a backslash, so such folders are kept. While I'm in `resolvePath`, I'll return any spelling of `PATH_MAX` or more as it is. The system refuses it anyway, and a component-by-component search would be wasted.

Edge cases: the whole path being kept, a path with no slash when `kept` is above zero, and `kept` larger than the path, which I clamp. Tests should open a file under a folder whose name holds a backslash and mixed case. They should also check a kept path starting with a letter and a colon, and one of exactly `PATH_MAX` less one bytes. Output-file code probably needs checking too.